The MQTT publisher can only check the broker against a CA. It cannot present a client certificate, so brokers that require one refuse it. The Windows build also has no TLS at all. The publisher should accept CertFile and KeyFile: both are used together, and either one alone means neither is used. It should work over TLS on Windows as well.

A broker that refuses the certificate, or one whose certificate we do not trust, should be reported once while the publisher keeps going. A CA, certificate or key file that cannot be read should be reported once, naming its key, and then nothing is published.

Today the publish tests cover TLS in only one way. The test that expects TLS to fail points a TLS client at the broker's plain port with a CAFile under a directory that does not exist. Its comment admits that the failure has two causes: Linux cannot read the CA file, and the Windows build has no TLS at all. The test that actually checks the broker against a CA lives with the broker tests, which start their own mosquitto and make TLS files in temp dirs. So the shared fixture never exercises a real TLS connection.

Client certificates need a real broker that demands one. I want the same checks to hold on every build, so I am extending BrokerUnderTest. It gains `tls_port()` for the same broker over TLS, and `certificate_port()` for a listener that also wants a client certificate signed by the run's CA. It also gains `tls_dir()` and `other_tls_dir()`, each holding ca.pem, client.pem and client.key. With these, I can move the CA check into this file and run it against whatever broker the fixture starts. The alternative is to keep a Linux-only copy in the broker tests, but then Windows TLS would go untested.

In BrokerLink, the certificate and key go to `mosquitto_tls_set`, always together, because the settings reader already enforces both-or-neither. When CAFile is empty, the system store or the system's CA folder is named as before. But libmosquitto takes a client certificate only beside a CA file or folder of its own. So if no folder is found and a certificate is set, I have to say so and stop rather than quietly drop the certificate. For unreadable files I check readability up front with a plain fopen. That lets the report name the key and path, such as "CertFile no-such-dir/client.pem cannot be read", instead of whatever libmosquitto returns.

There are several edge cases to cover. Checking the broker's name should work both for 127.0.0.1 and for localhost. Trusting another CA must fail with "certificate verify failed" in a single "TLS failed" report, and the state should start with "TLS with". On the certificate listener, two clients should be turned away: one with no certificate and one with a certificate another CA signed. Each should produce one report containing "TLS failed", and the state must never reach "connected". Each bad-file case should say "nothing is published", and the state should start with "not publishing (".

A few other places have to change with this. The settings reader must accept CertFile and KeyFile. A certificate implies TLS the way a CAFile does. One alone gets a note and neither is used, and TLS=0 disables both. The key file should be refused when others can read it, just like PasswordFile. So the broker test for a readable password file becomes one test for any secret file, and it loses the CA test that moves here.

The tests should pin the following. Messages sent over TLS show up retained on the plain listener of the same broker. A refused or untrusted connection produces exactly one report, and still only one after 1800 ms of retrying. No retained status appears in that case. For unreadable files, a watcher on the plain port sees no messages at all. Each loop iteration gets its own Reports, so the counts do not leak between cases.